When an episode can't be read, episode loading still moves to that episode, so the display and analysis go on with a stale trace under the wrong episode number. Clicking a results-table row also re-reads the episode without the automatic series-resistance correction the analysis used, and it accepts a file whose name only starts with the row's file name. A failed read should leave everything as it was.

Today readCurrentEpisode returns nothing. It calls stfileread32 or floatasciiread, and the caller sets currentsection before the read. loadCurrentEpisode then applies the correction and redraws whether or not the read worked. So when a read fails, currentsection points at an episode whose data is not in fp_output. The auto-analyze loop keeps analyzing anyway and then resets to episode 1. The results-table click calls the bare readCurrentEpisode, so the trace it shows is uncorrected even when AUTORSCM was on during analysis.

I'll have readCurrentEpisode report success: the binary reader's result, or for the text reader, whether any points were stored. I'll replace loadCurrentEpisode with loadEpisode(episode), which takes the target episode and sets currentsection itself. On failure it puts back the previous section, refreshes the episode boxes and returns false. That is cleaner than having every caller save and restore currentsection.

Callers need updating. Auto-analyze stops at the first failed read and skips reloading episode 1. The table click goes through loadEpisode and compares the full file name.

A test should check these:
- Clicking a row reproduces the row's values from the corrected trace.
- A row from "cell2.abf" is refused while "cell2x.abf" is loaded.
- When the file is deleted, a click leaves currentsection and the trace unchanged.